Every click on one of our desktop notifications brings the cabinet up and raises and activates its window again. A flood of clicks, from a misbehaving notification service or a faulty mouse, does this once per click, and each time costs memory the program keeps. A burst should bring the cabinet up only once.

Right now actionInvoked emits messageClicked whenever the action key is DefaultAction and the id is one of ours in m_shown. Nothing limits the rate, so thousands of ActionInvoked signals become thousands of raises. I want a quiet time of 500 ms. After a click is taken, any further clicks within that time count as the same click. I keep the time of the last click that was taken, and I don't slide it forward on the clicks I drop. Otherwise a steady flood would hold the cabinet down forever instead of letting one click through in each window. The first click ever always goes through, so the stored time is optional.

A timer would be hard to test, so I inject a Clock into the constructor. It defaults to Clock::system(), which means existing callers stay as they are. The test uses a manual clock. It checks that 2000 clicks give one emission, that more clicks at 1 ms short of the quiet time still give one, and that one more millisecond lets another through. That shows the window counts from the click that was taken.